The program's version is written by hand in several places: the window caption "Trelvik 솔루션(v1.0.0)", the version resource, and the tests that check them. A release could bump one and miss another. The version should come from the project's single version, and the tests should follow it.

Today the end-to-end test checks that the main window's caption is exactly L"Trelvik 솔루션(v1.0.0)". That matched the hardcoded kForm1Caption in the texts header, which is now built from OSTRIVANE_VERSION_CAPTION. The resource test already takes the fixed version words from OSTRIVANE_VERSION_NUMBERS and the FileVersion and ProductVersion strings from OSTRIVANE_VERSION_TEXT. Now that the caption is built from a generated program_version.h, which probably comes from the project's version, a literal in this test would break or go stale on the next bump. So I include program_version.h here too and compare against L"Trelvik 솔루션" concatenated with OSTRIVANE_VERSION_CAPTION. I keep a comment noting that "(v1.0.0)" is today's value, so a reader still sees the concrete form.

I could instead compare against texts::kForm1Caption directly. But that would only check the window against the same constant the program uses. Rebuilding the string from the Korean prefix and the version macro still checks the prefix independently. The test should pin down that the caption is the fixed prefix followed by the generated version text, and that the client size is still Scaled(300).